Two places in CGathererObject put an `if` condition and its long body on the same line: the ground-height query in CalculateHeight and the building-registration call in MovementToHome. They are hard to read and to step through in a debugger. Reformat them to match the surrounding style, with no change in behaviour.

In CalculateHeight, the check of objects and g_pPhysics is followed on the same line by a long std::max call. That call passes a const_cast of this to GetGroundHeight. In MovementToHome, the loop over m_nCarried has a three-part null check, and the call to g_pWorld->SetMechInBuilding sits on that same line. Both lines are wide. A breakpoint on either one cannot tell the condition from the call. I want to move each body onto its own indented line beneath its `if`. The neighbouring line that calls g_Location.GetRoughHeight after its short m_nCellsX check stays as it is, because it is already short.

I am adding no braces and changing no conditions or expressions. The loop body in MovementToHome is still a single `if` statement, so the std::fill and the reset of m_nCarried still run after the loop, as they do now. Other files may get the same kind of cleanup, but they need a separate look. Since nothing changes at runtime, no new test is needed. The existing height and return-home behaviour should simply stay the same.